When a MusicXML file breaks a part's name, or the name it displays, over several lines (for example "Violone" then "e Organo"), the instrument name at the system prints as one string and loses the break. The name should print as the file's lines, one under the other, as engraved scores do.

NewInstrumentName sets item->Lines to the whole name as a single entry, so any CR or LF inside the name stays inside one line. The reader's OnWords already breaks direction text into lines. It splits at CR, LF or CR LF and drops trailing blank lines. I want that same splitting for names, so I move the loop into a shared TextLines declared in this header (hence the vector include) and have OnWords call it. Writing a second copy would let the two drift apart.

For names I also trim each line and skip blank ones, and if nothing is left I fall back to the name as given, so the name never ends up with no lines. The header comment should mention the second line. A test on a file with three parts should pin this down: a plain "Violino", "1"/"2", and "Violone"/"e Organo". It checks the printed lines and that the two-line names are clearly taller than the single-line one.